Several source files each carry their own private copies of the same small text helpers: turning an OS error number into a readable message, checking that a string is valid UTF-8, trimming white space, lower-casing ASCII and so on. The copies have drifted apart, for example in which characters count as white space. This file's save, read and device-label commands are one such place. Each should use one common implementation so the behaviour is defined in a single spot and can be tested once. The messages and labels users see today must stay exactly the same.

In this file the anonymous namespace defines three helpers of its own. `os_error` formats an errno as the `strerror` text followed by " (os error N)". `trim` strips the ASCII set " \t\n\r\f\v" from both ends. `valid_utf8` wraps `g_utf8_validate`. `save_file` and `read_file_base64` build their "File write error: " and "Failed to read file: " messages with `os_error`. `device_label_from` reads the host-name file, keeps it only when the stream is not bad and the bytes are valid UTF-8, and trims it. It then falls back to the environment value when that is non-empty and valid UTF-8, and finally to "Linux Desktop". The same helpers exist, slightly different, in the startup environment code, the HTTP fetch code and the upload helpers. That duplication is the real problem, and this file is one of the places that has to move.

The plan is to include the shared text header and call its functions in every one of these places. I won't keep thin local wrappers, because they would only hide which implementation is actually in use. The errno formatter has to give exactly the "strerror (os error N)" shape, since callers and tests may match on it; I need to check that before swapping all four call sites. The shared `trim` is used elsewhere both with an explicit character set and with none. The startup code relies on the default, and its old set was the same ASCII set as here. So the default very probably covers " \t\n\r\f\v", but I will check it rather than assume. If it didn't, a host-name file ending in, say, "\f" would produce a different label.

There is a naming trap in `device_label_from`. Inside the block that reads the file, a local `std::string text` holds the contents, but the name before a `::` is looked up only among namespaces, types and templates, so it does not hide the `text` namespace there. In that block I could write plain `text::valid_utf8` and `text::trim`; `nb::text::valid_utf8` and `nb::text::trim` also work. After the block the local is out of scope, so the plain `text::valid_utf8` on the environment value resolves to the namespace. The shared `trim` probably returns a view, since other callers wrap or append its result. Assigning that to the `std::string label` copies it while the local string is still alive, so nothing dangles.

With the local copies gone, this file's anonymous namespace keeps only `entry_exists`, `write_all` and what follows them. The glib-based `valid_utf8` no longer lives here, so the glib include may no longer be needed. That depends on whether the code-point counting further down still uses glib, and I'll check before touching it.

Tests should pin the error strings for a failed create (a missing folder, for instance) and for reading a non-regular file, which still says "not a regular file" through its own branch. For the label they should cover a host-name file with surrounding spaces and newlines, one that is all white space, one with invalid UTF-8 that falls back to the environment, an invalid environment value that falls back to "Linux Desktop", and the 100-code-point cap.